When a document is opened together with a graph view, the "GraphView" section is not read the way the rest of the file is. Graphs and other sections are read record by record. The view's section is instead parsed whole into one in-memory XML tree, alongside the view schemas, and handed to the view's reader. For a view over a large graph, this means the entire vertex sequence and edge list sit in memory as XML at once. Reading the view should scale like the other sections, entry by entry, and produce the same view as before.

Today `readDocument`, when given a view, builds a single "Space" element. Into it go the parsed vertex and edge view schema sections plus the whole parsed "GraphView" section, and then `loadViewXml` is called on it. That function loads the schemas, refreshes indices, sets the space, and then calls `view.loadXml` on the same element. The schema sections are small. The "GraphView" section holds one entry per vertex in the sequence and one per edge, so its full parse is the costly part. The rest of the file, for example `readGraphRecord`, already goes through `RecordReader` and takes children one at a time.

I plan to split the work. The schema half becomes `loadViewSchemasXml`, which is given only the two schema sections, and `loadViewXml` stays as a wrapper for callers that still want the old combined path. The view section is then read by a new `readViewSection` run through `each("GraphView", ...)`. It parses only the section's open tag and builds a small head element from it, adding just the "DefaultVertexView" and "DefaultEdgeView" children, then calls `readViewHead`. It streams the "VertexSequence" children through `forChildren`, using the "Count" attribute, `checkSequenceCount`, and a running position for `readVertexEntry`. It streams the "Edges" children into `readEdgeEntry` the same way and finishes with `finishViewRead`. These per-piece functions have to be exposed by the graph view XML code so both the document reader and the document printer can share them. On the saving side, printing gets a matching entry-by-entry path.

The order matters. `readViewHead` relies on the view already having a space, and that is set in `loadViewSchemasXml`, so the schema load must come first. Only the first "VertexSequence" and first "Edges" child are used. If one of them is missing, that stage is simply skipped, which probably differs from what `view.loadXml` did, so I need to check that against the old reader. A view saved without a graph has no section, so `each` never fires and the view keeps no graph, as the saving comment states.

Tests should round-trip a view with colours, both default views, per-vertex views and properties, and edges, checking that the sequence order survives. They should also check that a wrong "Count" still fails with the reading errors, and that a file whose view has no graph loads without a "GraphView" section.